The clipboard text helpers, which read CF_TEXT as a string and replace the clipboard with a string, exist only as private functions inside the edit-control code. A test of the error report dialog's copy button cannot seed the clipboard or read it back. They should be callable from anywhere through the clipboard header.

Today ClipboardText and SetClipboardText sit in an anonymous-namespace block of the edit-control source, next to ShiftHeld and IsWordChar. They wrap OpenClipboard, GetClipboardData, the GlobalLock calls, EmptyClipboard and SetClipboardData, so anything else that wants "the clipboard as a std::string" has to copy them. The new ShowError test needs to put "before" on the clipboard, click kFailureCopy, and check that the clipboard now equals report.ClipboardText(). The natural home is the clipboard module itself, next to the Win32-style entry points. I declare the helpers there inside namespace prtwin, not at global scope, so they do not look like real Win32 APIs, and the header gains the <string> include.

The bodies move over unchanged. The reader still bounds the copy by strnlen over GlobalSize, so a block without a terminator is not overrun. The writer still frees the block when OpenClipboard or SetClipboardData fails. The edit code keeps its call sites through using-declarations. The clipboard source needs <cstring> for memcpy and strnlen. The test should pin that a copy replaces the earlier text and does not append to it.